The design-file reader accepts bytes with none of the section markers and quietly returns the document unchanged, as if a design had loaded. It also accepts any file size and any object count, so a hostile file can exhaust memory. Non-designs should be rejected, and both should be bounded.

Today Tasarim_Coz keeps the old value of every section whose marker is missing. A file with no marker at all therefore parses "successfully" into whatever `belge` already held. listeOku rejects only counts that are not integers or are negative, then reads as many records as the count says. Its reserve is capped, but the count itself is not, and a page with huge numbers of objects would take gigabytes to draw. I want the limits to live in this header, next to the reader's contract, so callers that open the file can share them: 10 MiB for the file, 10000 objects per list, and one message for "not a design". I probably still need to check that whoever loads the file applies the size limit before reading.

For a missing marker I report a hard error at line 0, so `belge` stays untouched as the contract promises. The reader can check its lines against the known markers before parsing. The object check uses `>`, so exactly 10000 still loads. Tests should cover these cases. A count of 10000 passes and 10001 fails with its message. Bytes with no marker fail at line 0 and leave `belge` as it was. Empty input probably falls into that same case.